VAT withholding and perception lines are saved without their three-digit regime. Nobody is warned, and a special voucher's rows never carry one at all. A voucher imported with different regimes on different lines loses them: on reading back, the last line's regime wins, and on saving every line gets that one. Each line should keep its own regime and fall back to the voucher's. A line still lacking one should be refused, naming that line. Certificates should not keep hidden taxed amounts. A gross-income withholding needs its certificate number. Special vouchers should produce their gross-income record like ordinary ones.

Today `BuildVoucherLines` gives a regime only to concept rows of kind 5 or 6, and it is always the voucher's single `v.regime`, and only if that is three digits. If it is not, the line goes out with an empty regime and nothing complains. In the special branch the rows are added with no regime at all. That branch also returns right after them, so a special voucher with a gross-income perception or withholding row never reaches the code that builds `out.concepto`. On the reading side, `ApplyVoucherLines` overwrites `v.regime` with every line that has one, so the last line wins and the per-line information is gone.

I want the regime to belong to the row. `ConceptRow` and `SpecialRow` each get a regime, filled from the line when read. When building, a line uses its own regime if it is valid and the voucher's otherwise. The voucher's regime becomes the first one read, which is what the window's single field shows. When the user types in that field, a new `TypeVoucherRegime` moves only the rows whose regime was empty or equal to the old voucher regime. Rows that showed a different, imported regime keep it. I prefer this to dropping the voucher field, because most vouchers have a single regime and the field is how it is entered.

For the refusal I record the names of kind 5/6 lines that end up with no regime in `out.withoutRegime`. The message is probably composed elsewhere, by `RegimeRefusal`. The name includes the caption, such as "Concepto 1 (Perc.IVA)" or "Fila 2 (Perc.IVA)", so the accountant can find the line. Kinds 7 and 8 (gross income) need no regime. A two-digit regime counts as none.

To share logic between the special and ordinary paths, I split `BuildVoucherLines`. The total line stays in the main function, and two helpers produce the rows. Both helpers feed a small `RecordRow` that remembers the last kind 7/8 row. The record then builds for special vouchers too. The explicit 201/202 branches stay limited to non-special vouchers, since those read the certificate fields.

Certificates and simple imputations (types 200 and above) show no taxed groups, yet hidden boxes can still hold amounts. For these types, `clampAmounts` zeroes the groups and `computeVat` skips them. `CalculateBackward` returns before spreading the total into group 1, and building writes no group lines. Because of that, the window tests need a certificate line for the total. For 201/202, the exempt line's detail becomes "RETENCION IVA" / "RETENCION I.B.". A typed detail that is just one of the stock captions is cleared, so a caption left by another type does not stick. `BuildGrossIncomeRecord` also refuses a withholding whose certificate number is not positive.

Tests should cover these cases:
- A perception with no regime is refused, naming its line, and so is a second line after one with a regime.
- Two digits count as missing.
- Gross income lines need no regime.
- The voucher's regime fills lines without their own, while lines with their own keep it.
- Special rows behave the same.
- A voucher with mixed regimes survives a round trip through `ApplyVoucherLines` and is rebuilt unchanged.
- In the window, typing the regime lets the save go through and stores it on the line.